The barcode tests read PDFs back only through pdftoppm and zbarimg, so a PDF that is malformed but still renders can pass. Decoding a PDF in the test helpers should also require the file to be structurally sound, and report the faults when it is not.

At present `decodePdf` runs pdftoppm on the file, then zbarimg on the rasterised page, and returns whatever zbar read or an "error:" text. pdftoppm tolerates a lot, so a broken cross-reference table or damaged font objects can slip through unnoticed. That matters now that the PDF font code is being reworked to embed subsets and to fall back to outlines. I want every PDF that reaches decoding to be checked first.

A shared checker, `pdfFaults` in a pdf_check.h one directory up, returns an empty string for a sound file and a description of the faults otherwise. Other tests use it too. In this helper I call it before making the temporary directory and return "error: " followed by the faults. That way callers that already look for the "error:" prefix fail with a clear reason, and I don't have to add another assertion at each call site. The header comment should say that the PDF must be sound. Tests should show that a sound PDF still decodes to the same "CODE-39:DATA" lines.